Select widgets store each choice as its own heap block in a linked list. A page whose selects name one large "choices" string made of many tiny pieces (for example "|a|a|...") produces millions of blocks and hundreds of megabytes. Choices should cost a small fixed amount each, laid over the text they come from. A list should be shared by every select naming the same string, not only by every listing of the same object. Memory use then stays bounded by the page's size.

Today each Choice is a PekAllocZero block holding its own copy of the text plus a NUL. The blocks are linked through next/previous and carry their index. SelectWidget keeps first/last/current pointers and a count, and sharing happens per object through a read-only ChoiceList. I am replacing this with one array of 20-byte choices, each an offset and length into one text. For a shared list that text is the page's own bytes, and the list is keyed by string so distinct objects naming it share it. Own lists, made when a script adds a choice, copy text and array into buffers that grow by doubling. I prefer this to pooling the old blocks because the blocks themselves are the cost. The page-size bound still needs a cost rule: the bytes read plus the ChoiceList plus the array.

The text is no longer NUL-terminated, so ChoiceText now takes the list and readers must use the length. current becomes an index, -1 only when there are no choices, and SelectChoiceCount handles a null list. The tests in this file need updating to match. The cut-at-first-character test should iterate by index, compare the text using its length, and expect current to be 0, or -1 for an empty result. The add-element test should check there is exactly one choice and that its text is "Green". The hostile-page test should pin three things: one string shared by 40 selects loads, 400 selects naming distinct suffixes fail to load, and the widget-bound listing still loads.